The demo tests cover the titles and the tool window's connection settings, but nothing exercises the scope tool end to end against the simulated demo line. An engineer trying the program for the first time opens the scope tool, connects to the first sensor, starts live data, looks at a profile and runs a calibration. None of that path is checked today, so a regression could break the first impression without any test failing. I want a demo test that walks through exactly this sequence against the first simulated sensor and confirms that each step produces a visible result.

Right now the demo test fixture starts the program, calls ShowAsDemo with the first simulated sensor's TCP port, and checks that the titles mention the demo and that the tool window's IP and port point at that sensor. It then calls UnloadPanels. That is configuration only. No test opens the scope tool, talks to the simulator over the link, or drives the data, profile or calibration panels. The first thing a new user actually does in the demo is therefore untested.

I want one scenario test that follows the user's clicks. It triggers itemScopeTool on the main panel, expects the interface panel status to start with "ORVIX DEMO SENSOR A", and clicks Accept. For live data, buttonGo probably runs a loop until Stop is pressed, so the test needs a way to end it. Looking at how the tool loops, I can listen to the simulator's frameReceived signal and, on the third kCmdDataFrame request, click buttonStop from inside that handler. Using the simulator's view of incoming frames is better than a timer because it stays deterministic and it proves that requests really reached the sensor. I disconnect the handler right after Go returns so it cannot fire during later steps. Then I check that exactly three requests arrived and that dispInt shows a positive value.

For the profile, clicking buttonProfile should leave graphProfile with at least one graph that holds data. I assert on the graph count before touching graph(0), so an empty plot fails cleanly instead of crashing. Calibration is only offered when evaluation runs on GF. So I pick the evalmode entry whose data is 1, send the parameters, and assert that buttonCalibration is visible relative to toolmainpanel before I click it. Plain isVisible could be false in an offscreen test, which is why I check it relative to the tool panel.

The calibration start raises popups. I queue expectations for "START CALIBRATION!" answered with 1 and then "ATTENTION!", click Start on calibpanel1, and require that nothing is left pending. The last popup shown must carry kCalibSuccessText. I also compare the simulator model's stored calibration power against the fixture's power value, which checks that the result was written back to the sensor and not just reported. At the end I call DisconnectTcpIp before UnloadPanels so the link doesn't outlive the panels.

This needs includes for the calibration panel and reference calibration, the protocol commands and parameter block, the data and parameter panels, the simulator, and QPushButton, QSpinBox and qcustomplot. The fixture probably has to expose power and the popups helper. I still need to check that the simulator emits frameReceived synchronously enough for Stop to take effect inside the Go loop.